Every record type that commands take as an argument, such as the agent config, the Tavrin agent and the pipeline stages, carries its own hand-written JSON decoder. Each one repeats the same key loop, the same type checks and the same missing-field errors. They can drift apart and they are tedious to extend. Records should declare their keys once, which keys are required and which optional, and get consistent decoding and error texts from shared code.

Today `ArgDecoder<AgentConfig>::decode` is a bespoke function. It rejects a non-object, walks the object's items in the order given and dispatches on each key through a chain of string comparisons. It uses local helpers, `decode_string`, `decode_list` and `decode_optional`, and only afterwards reports missing required keys in declaration order, from a hard-coded array of nine names. The pipeline and Tavrin agent headers each declare a similar hand-written specialisation. Keeping the required list and the dispatch chain in step is manual, so a new field can easily be forgotten in one of them. I want a shared generic decoder in "api/arg_decoders.h" driven by a per-type `RecordFields` table: a name used in type errors ("struct AgentConfig") plus a tuple of `required_field`/`field` entries pointing at members.

For AgentConfig the entries are required except permission_mode, memory, max_turns, background and isolation, which match the removed special-casing. The header then includes arg_decoders.h instead of command.h. The .cpp drops the local decode helpers and the decode body. Tests should pin the error text for a non-object, the order of missing-key reports, that null optional fields stay empty, and that type errors on nested lists still read "a sequence" and "a string".